When I type a name without an extension into the Save Image As or Save File As dialog, the file is written under exactly that bare name. An exported screen called "drawn" is therefore not a .tbs file, and the device's loader, which lists only *.tbs files, never shows it. The replace question is also asked about the bare name rather than the file that actually gets written. A bare name should get the format's extension, as native dialogs do. The replace question should be about that final name, and an unrelated extensionless file should be left untouched.

Today `MainWindow::askForSaveFileName` builds an initial path of "untitled." plus the format, plus a filter naming that format. It hands both to the static `QFileDialog::getSaveFileName` and returns whatever comes back. That dialog keeps the typed name as it is. Typing "drawn" into Save File As writes a file called "drawn", which the loader will not list. If a "drawn" file already exists, the dialog asks about replacing it, even though the user meant a .tbs file. The same applies to the image save offered before discarding: typing "kept" there gives an extensionless file, not kept.png.

The static helper offers no way to set a default suffix. So I plan to build a `QFileDialog` myself, set it to `AcceptSave`, and give it `setDefaultSuffix(format.toLower())`. The format string is used upper case in the offered "untitled.BMP" name, but a lower-case suffix reads better on the written file, so "drawn" becomes "drawn.bmp" or "drawn.tbs". I return the first selected file when the dialog is accepted, or an empty string otherwise, which keeps the cancelled path unchanged for callers. Appending the extension in the callers after the dialog closes would be the wrong fix. The dialog would already have asked about, or skipped asking about, the bare name. Its overwrite check has to see the suffixed name, and letting the dialog apply the suffix gives that.

Edge cases to keep straight. A name that already has an extension, like "chosen.out" or "kept.BMP", must stay as typed; for kept.BMP the saved encoding is still decided by the name, so it stays BMP. A bare name in the discard prompt's save gets the offered format, so kept.png is PNG. If "drawn.tbs" already exists, the replace question names drawn.tbs, and answering Yes overwrites it. If only a file called "drawn" exists, no question appears, drawn.tbs is created, and "drawn" keeps its old bytes.

In the tests, `promptGuardsDiscardingCommands` needs a new answer for saving under a bare name. That means splitting the name typed into the dialog from the path expected on disk. The magic-byte check should become "BMP only for the .BMP name, PNG otherwise", rather than "PNG only for plain Save", so the new row expects PNG.

`saveDialogsOfferDefaults` needs more columns: the typed name, an optional pre-existing file, the replace question text, and the name finally saved. The test seeds the existing file with known bytes and queues a Yes press whenever a question is expected. The replace box should carry the dialog's own title, so the expected title list grows to two entries. The test also compares the message texts, so an unwanted question fails the row.

After saving, the test should compare the directory's full file listing against the expected names. That pins down that no bare-name file appears alongside the suffixed one. When the pre-existing file is not the one saved over, its contents should still equal the seeded bytes. The existing rows keep typing "chosen.out" with no question and expect chosen.out written, except in the cancelled rows. Menu save should produce a BMP starting with "BM", and export should produce the 512-line text. Modified-state expectations stay as before.